The blacklist proxy runs egress policy checks on every request, even when no policy rules are loaded or none of the rules limit clients. Each header pass looks up the peer's socket address and asks the policy to admit it. I want proxies without a policy, or without client rules, to skip that per-request work while allowing and denying exactly as before.

Today `on_headers` fetches `peer_socket_address()` and calls `policy.admits_client` unless it has already returned early. `should_deny` always calls `check_target`, and `should_deny_address` always calls `admits_address`. When the policy has no rule lines, `empty()` already says everything passes, so all of this work is wasted. When the policy has rules but none about clients, the client check is wasted too. I plan to give the policy a `limits_clients()` query, true when its client list is non-empty, and test it before fetching the peer address. I'll also guard target and address checks with `empty()`. I prefer guarding at the call sites over changing the policy methods themselves, because those methods may have other callers. It also lets the peer address lookup be skipped entirely, not just the matching.

The edge I have to watch is `name_allowed`. With an empty policy I set it to false and return early. That value is probably passed on to `should_deny_address`, which now also returns early on an empty policy, but I still need to check every other reader of it. I also need to confirm that `admits_client` already admits everyone when the client list is empty, so the new guard does not change any answers. Tests should cover three cases. An empty policy must admit any target without consulting the peer address. A policy with only target rules must admit every client but still deny listed targets. A policy with client rules must still refuse an unlisted client and log the matching rule.